The test sources are not laid out the way the project's formatter wants. Several statements run past the column limit: long SQL strings, long EXPECT lines, and aggregate initializers. Trailing comments are padded with two spaces before the slashes. Brace tables are aligned by hand and drift from the formatter's own alignment. Running the formatter on these files produces a pile of unrelated churn, so formatting checks fail and real changes get hidden in noise. The test files should come out exactly as the formatter leaves them, with no change in behaviour.

Right now the test files hold lines the formatter would rewrite. In the store and SQL tests, the batch-stops-at-first-failure check passes one long INSERT batch straight into db.exec inside a lambda on a single line. The CREATE OR REPLACE FUNCTION zv_fold statement overruns the limit, and so does the multi-row INSERT into ugyfel. The EXPECT_EQ for the LIKE case keeps its expected QStringList on the same line as the call. The group_concat query chains .toString() right after the closing string. Two trailing comments carry two spaces before the slashes. The date-case table is aligned in wider columns than the formatter chooses. None of this affects behaviour; it is only layout.

The cause is that these lines were written by hand and never passed through the formatter with the project's settings. Those settings evidently include a column limit somewhere around 120, one space before trailing comments, and alignment of braced initializer columns. Until the files match, any automated format check fails, and anyone who formats a file they touch gets a diff full of reflowed lines they never changed.

I could hand-edit only the worst offenders, or add format-off markers around the tables. Hand-editing would miss spots and still disagree with the tool in small ways. Format-off markers would leave the tables in a style no one enforces. The cleaner route is to accept the formatter's output as it stands, even where it looks a bit odd. For example, it splits the ugyfel INSERT literal in the middle of its VALUES list, leaving "NULL)" in its own string piece, which adjacent-literal concatenation joins back into the same SQL. It also puts .toString() on its own line.

The edge cases are all about keeping meaning intact. Splitting a string literal must not add or drop a space. The break in the INSERT falls right after "'D', " and the next piece starts with "NULL)", so the joined text is unchanged. Moving the lambda body for the failing batch onto separate lines leaves the string whole. The EXPECT_FALSE still wraps the same errorOf(...).isEmpty() call. Re-aligned initializer tables must keep every pair in the same order, and the date cases still list the same nine entries. Hungarian text and UTF-8 literals must pass through byte for byte.

The same pass touches the other test files. The table test has trailing comments reduced to one space and its Case struct comments realigned. The maintenance test has long settings-string cases and a long memo EXPECT wrapped, and its component table realigned. The legacy-table fixture has its packed Row initializers broken out one field per line, which is simply how the formatter lays out those long brace lists. Other test files probably need the same run.

No new test is needed, because the point is that behaviour does not move. The check is that the whole suite still passes on both the folder and the server backends. The row count after the partial batch should still be 1, and the LIKE and fold comparisons should still match. Running the formatter again should then leave every file untouched.